The RFC 2217 Telnet codec misreads several things a server can say. When the server offers COM-PORT-OPTION itself, we agree, which would make it the client. When it answers our offer with WONT 44 instead of DONT 44, nothing happens and the open just waits. When it refuses BINARY in either direction, nobody is told, so 8-bit data may be quietly damaged. Its request for our signature and its FLOWCONTROL-SUSPEND and -RESUME are swallowed. The codec should surface all of these, so the line can fail clearly, identify itself and pause sending when asked.

Today `wanted(option)` accepts BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION no matter which side is being negotiated. So a server's WILL 44 gets a DO, and we agree to a role that belongs to the client. I am giving `wanted` a `remoteSide` argument and accepting option 44 only for our own side. The server's offer is then refused like any other unwanted option and answered DONT. That fits the existing refuse path, which already promises never to loop with an RFC 854 server, and it needs no new state.

The second gap is in the disable path. A WONT 44 touches the remote state for 44, which is already No, so the early return drops it. Meanwhile our WILL 44 sits in `m_local` as WantYes and the open waits. A WONT about a side we never asked for can only be a reply to our pending offer. So in that No branch, when the option is 44 and `m_local` is WantYes, I set it to No and emit ComPortRefused. If our offer is no longer pending, a stray WONT stays a no-op. Any disable of BINARY that actually changes state now emits BinaryRefused, whichever side it concerns. The caller can then say the server does not pass 8-bit data rather than quietly mangle bytes.

In `subnegotiation` the server's answers are keyed as code minus `kServerAnswer`. An empty 100 becomes SignatureWanted, and a non-empty one, the server's own signature, is still swallowed. 108 and 109 become Suspend and Resume. Anything else falls through to the existing single-byte answers, and the baud-rate case is handled before the new dispatch. The caller also needs a way to answer, so I am adding a static `signature(text)` builder that wraps the text as a SIGNATURE command. The header comments and the `Event` kinds have to change along with this. The network line will probably handle the new events and send its name.

Tests should pin down several cases:
- WONT 44 arriving twice yields exactly one ComPortRefused.
- The server's WILL 44 gets DONT while our own offer is still accepted.
- DONT 0 followed by WONT 0 gives two BinaryRefused events.
- The existing CR NUL case now also reports BinaryRefused.
- Suspend, Resume and an empty signature, split across reads and mixed with data bytes, produce their events without corrupting the data.